On high-DPI displays the setup's skin and package images are always drawn at their 100 % size. Skin tables can already name larger versions of an image by percent, and the packer now checks them, but the runtime resources never offer them to the images. Both kinds of image, loaded early or late, should be drawn for the display's DPI, which the window layer passes in without this layer asking the system. The larger versions should be read only when the display needs more than 100 %. At 100 % the setup should read and hold exactly what it does today.

Today the resources class keeps skin images in m_images, keyed by table ID. Each entry holds a file name and a CSkinImage. Package images sit in m_packageImages as plain pairs of relative path and image. Nothing here knows the display DPI. Nothing records where an image's larger versions live, even though the skin table can list them per ID through the size-line format that the packer's new CheckSkinSizes validates. The result is that every image comes out at its base size, whatever the monitor.

I'll keep the DPI as a member, m_displayDpi, defaulting to 96, and expose SetDisplayDpi and DisplayDpi. The window layer calls the setter, so no system call lands in this class and tests can set any DPI. SetDisplayDpi has to rescale images already loaded as well as set the value for later loads. Startup probably loads some images before the window knows its monitor. Each image also needs a record of where its larger versions can be found: the size list from LargerImages(id), a folder inside the packed payload, a fallback file folder (empty when there is none), and a read flag. Package images need the same record, so the pair becomes a small struct, and I'll need to check every use of m_packageImages. ScaleForDisplay does the work. Once the DPI is above 96, it reads the larger versions a single time, gives them to the image, then asks the image to scale. I chose lazy reading over reading at load so that 100 % does the same I/O and holds the same memory as today. That is the promise users care about.

The edge cases are several. The DPI can drop back to 96 after the larger versions are read. A larger file can be missing or fail to decode, and the image should still draw from the base version. An ID can name no sizes at all. A package image can have an empty file folder. Tests should check that at 96 nothing extra is read. They should check that raising the DPI afterwards reaches images already loaded. And they should check that each image's larger versions are read at most once across repeated DPI changes.